The server keeps version.txt in memory and reuses it while the file's stamp is unchanged. Two writes close together can leave the same stamp, for example an edit in place of the same length right after a publication. The server then keeps serving the old version. A change to the file should show from the very next request.

Today `release_file` caches version.txt when its size is at most `CACHED_MAX`. It rereads the file only when there is no cache or when `version_cache_->stamp` differs from the current stamp. The stamp holds the size and `modified_ns`, and it is probably compared as a whole. File times tick coarsely, so they can be only milliseconds apart. A same-length rewrite soon after the last read can keep an identical stamp, and the cache then hides the new content. I could compare the content itself, but that means reading the file anyway. Instead I only trust the cache once the file has settled. I take the system clock in nanoseconds, and if the modification time is within one second of now, I read the file again.

Outside that window the stamp comparison decides, as it does now. Files above `CACHED_MAX` take the same uncached path as before. A test should do a rename-over publication followed at once by a same-length in-place edit, and check that each new body is served on the next request.